Two gaps in the platform layer need closing and pinning down. A busy recorder can run out of file descriptors while the hard limit still allows many more, because the process keeps whatever low soft limit it started with. Saving the profile on a full disk must also fail cleanly: the save reports failure with the real reason ("No space left on device"), the old profile keeps its contents, and no temporary file is left behind in the configuration folder. Today neither behaviour is covered by tests, so a regression would go unnoticed.

The open-file limit comes first. A process inherits a soft RLIMIT_NOFILE that is often far below the hard limit. Every viewer connection, data server socket and open log file takes a descriptor, so a recorder with many viewers can hit the soft ceiling long before the system would refuse. Any unprivileged process may raise its soft limit up to the hard one. I plan a small platform helper in its own header, RaiseDescriptorLimit, that does this once at startup and returns the limit now in force as a long long. When the hard limit is RLIM_INFINITY it returns std::numeric_limits<long long>::max(), because that value does not fit a signed count otherwise. Raising only to the hard limit is enough. Going past it needs privilege, and asking for an arbitrary large number could fail outright.

For the test, the soft limit must start visibly below the hard one. I save the current limits, lower rlim_cur to 64, call the helper, and then check that getrlimit reports rlim_cur equal to the saved rlim_max. I also check the returned value against that hard limit, or against the long long maximum when it is infinite. The saved limits have to be restored afterwards so later tests run with what they started with. If the hard limit is below 128, lowering to 64 proves little, so the test skips there.

The profile matters because a save that half-works is worse than one that fails. If a write runs out of space partway through, the file on disk must still be the previous profile, not a truncated one. The save has to report failure along with the errno text, so the user learns why the setting did not stick. I expect the store to write a temporary file beside the target and rename it into place, so on a full disk that temporary file is what fails. It must then be removed, or every failed attempt leaves litter in the folder. ProfileStore's WriteString returning false and LastError carrying the reason is probably how failures surface already. I still need to confirm the write path checks every write and the flush rather than only the open.

Testing a real full disk is awkward. The other full-disk test this round uses an injected FileIo that fails Pwrite with ENOSPC. For the profile I want the real filesystem path end to end, including rename and cleanup. So the test mounts a 64k tmpfs over the config folder inside a private mount namespace. That requires root, so the test skips without it. To keep the host's mounts untouched, the work runs in a forked child that calls unshare(CLONE_NEWNS) and makes / recursively private before mounting. If any of that fails, the child exits 77 and the parent skips instead of failing.

Inside the child, I write a known old profile, then fill every remaining block with a "fill" file written in 4096-byte chunks until write fails. Then I ask the store to save a 16 KiB value that cannot fit. Each expectation maps to its own exit code so the parent can say which one broke. Exit 1 means the save claimed success. Exit 2 means "No space left on device" is missing from LastError. Exit 3 means the old bytes changed. Exit 4 means anything besides Helmscope.ini and fill remains in the folder.

The test file needs the extra system headers for fork, mount, unshare, waitpid, rlimit and open. The helper has to be wired into program startup as well, and that call site still needs a look.